When a user appends days to a dataset from the menu and some of those races are already in it, the races are written again. The user only finds out afterwards, from a warning, and by then the file already holds duplicate races. The user should be asked at the first such race whether to leave races the dataset already holds out of the append, and the outcome should follow that answer. The command-line option that already decides this should keep working without any prompt.

Today createDataset takes a plain bool skipDuplicates. When appending, the write lambda checks each race's key against the stored set, counts a duplicate, and skips the race only if that flag is set. The command-line path passes its own skipDuplicates. The interactive path probably cannot say in advance whether races are duplicated, so it ends up keeping them. Only the final warning from duplicateRacesWarning tells the user what happened. The decision needs to be made when the first duplicate turns up.

My plan is to replace the bool with a three-state DuplicateRaces parameter: kKeep, kSkip and kAsk. On the first duplicate (duplicates++ == 0) with kAsk, I call ui.query(kDuplicateQuery), turn the answer into kSkip or kKeep, and write it back into the local variable. Every later duplicate then follows that answer without asking again. The closing warning passes duplicates == DuplicateRaces::kSkip, so its wording matches the choice. An append with no duplicates never prompts. The command-line caller maps its flag onto kSkip or kKeep, so it still never prompts. The menu caller still needs a look so that it passes kAsk. A second bool for "ask" would allow meaningless combinations, which is why I prefer one three-way value.

The menu test should check the full call sequence. With answer No, the query comes first, then the "already in the dataset" warning, then the notice, and the file is the old bytes twice. With answer Yes, the query comes first, then the "left out." warning, then "DataSet complete.  0 races written.", and the file bytes are unchanged.